Today a caller that already holds an open file handle has no way to read that file whole; it can only reopen it by path with ReadWholeFile. On a file server every open and every read is a network round trip. I want an open file read from its current position to its end, ideally in a single read. It should keep ReadWholeFile's size limit and error results, and leave the handle open.

ReadWholeFile opens the file by path, reads it, and closes the handle itself. It cannot serve a caller that has already opened the file, for example to take its size or last-write time from the same open. I'm adding ReadOpenFile on Platform next to it. It returns the same results: kErrFileTooLarge above maxBytes, kErrNotEnoughMemory when a bad_alloc is caught, and contents emptied on any error. The handle is never closed. I take the size with GetFileSize, which comes with the open and costs no round trip. If the size is already over maxBytes, I refuse before reading anything. The first request is size + 1, so a short answer proves the end without a second read. If the size can't be had, I read in 64 KiB chunks until a read comes back short.

Some edge cases need handling. A file that grew since the size was taken keeps going in chunks. The size limit is checked against the bytes actually accumulated. Each request is capped at 0x40000000 because ReadFile takes a 32-bit count. After each read, contents is trimmed to what was really read. The tests should pin down one ReadFile call for an empty file, for a small file, and for one larger than a chunk. They should also check that a file over the limit does no read at all and leaves the bytes empty.